The editor's end-to-end test host draws through a plate painter, but tests cannot see which measurements the editor asks that painter to show. We want tests to be able to check the measurements shown while drawing, without changing how the scene is painted.

Today TEditorHost takes the plate painter straight from App->CreatePainter(ptPlatePainter) and hands it to the scene through Scene->SetGraph. Nothing stands between the editor and that painter, so a test has no record of the measurement calls it gets. I'll wrap the real painter in a recording painter that passes every call through and keeps the measurements, and expose it as a Recorder member next to Painter. The host holds Painter as an IBasePainter, while the wrapper needs the full ITaluvoPainter, so I query for that interface first. If the query fails, Painter stays nil and the existing early return covers it, the same as when no painter is made at all.

Painter and Recorder point to one object. In the destructor I clear Recorder after Painter, before the project, app and library loader go. A test should draw something with a measurement and check that the recorder saw it, while the plan still paints as it did before.